The board path wrappers share the names fopen, stat and open with the C library functions. Inside namespace board, a call to a bare name can bind to either one without any warning, and a host path can end up treated as a board path. The wrappers need names that cannot be confused with the C library's, so every caller states clearly which kind of path it means.

Right now board::stat, board::fopen and board::open take a board path, map it under the root with path(), and then call ::stat, std::fopen or ::open. Inside namespace board, an unqualified stat or open can resolve to either the wrapper or the C function, depending on overloads and what is declared. That mix-up is easy to miss when reading the code. Instead of relying on careful :: qualification everywhere, I'm giving the wrappers their own names, stat_board, fopen_board and open_board. After that, a host path has to go to ::stat, ::fopen or ::open, and a board path has to go through the board wrapper. The header comment should say this.

The behaviour stays the same. An empty or failed path still sets ENOENT and fails. Every caller has to follow the rename: File's constructor, stat_regular, open_shared, the two stat calls in the recovery page code (the tar archive check and rom_image_ok), and the seam tests. Other call sites in the project probably need the same rename and still need a look. The tests should keep pinning down that an empty path fails with ENOENT, and that both "rec.tar" and "/rec.tar" resolve under the root.